The main window still reads and writes the application's shared play state directly. It compare-exchanges it to request a stop in several places, tests the record state against a bare number, and on close spins the event loop while polling that field. Playback state should belong to the audio engine. The window should only ask for the current state and request a stop, and it should tolerate there being no engine at all. Closing during playback must still wait for the drain to finish, and that wait must still be capped at three seconds.

Today this window treats `app_.playState` as a public atomic. The destructor and the Stop command's fallback both compare-exchange it from PLAY_PLAYING to PLAY_STOP_REQUESTED. `CreateAccelerators` and `UpdateCommandUI` load it to decide enabling. The level panel's busy check compares `app_.recordState` to a literal 5. `closeEvent` does the same compare-exchange, then loops on `QApplication::processEvents` with a 20 ms slice until the field reads PLAY_IDLE or a `QElapsedTimer` passes 3000 ms.

Ownership of that state is moving into the audio engine. The engine gets `RequestStop`, `PlayState`, and two forms of `WaitUntilStopped`, one of them time-limited. The application forwards to it through `PlaybackState`, `RecordingState` and `RequestPlaybackStop`, and each of those returns a neutral answer when no engine is attached. So every direct touch of the atomic in this file has to go. The destructor and the Stop fallback become `app_.RequestPlaybackStop()`. The busy predicate uses `app_.RecordingState() == RECORD_RECORDING` instead of the magic number.

For enabling, I want one place that decides which state the window believes. The transport already has optional hooks such as `transport_.stop` and `transport_.monitorRefused`, which are consulted before falling back to the app. I'll add a private `PlaybackState()` that follows the same pattern: it uses `transport_.playState` when that hook is set and otherwise asks the app. The accelerators, `UpdateCommandUI` and the busy check all go through it, so they agree with each other and with whatever transport is in use.

The close path is the interesting part. I could keep the processEvents loop and just poll `app_.PlaybackState()`. But the engine now has a condition variable signalled when it sets PLAY_IDLE. Its wait also calls the listener's `WhileWaiting` between short waits, so whatever the device thread needs from this thread can still run. After idle it waits for closed devices too. Reusing that avoids a second, slightly different polling loop here, so `closeEvent` takes `app_.Audio()` directly. If the engine exists and reports PLAY_PLAYING, it calls `RequestStop()` and then `WaitUntilStopped` with a 3000 ms limit. The limit stays, so a drain that never reports back still cannot block closing. This needs `<chrono>` and the engine header, and it drops `QElapsedTimer`.

Edge cases. With no engine, close skips the wait entirely, and the destructor's request is a no-op. If the state is already PLAY_STOP_REQUESTED when close runs, neither the old code nor the new code waits, which matches the old compare-exchange-only-on-success behaviour. If playback ends between the check and `RequestStop`, the compare-exchange inside simply fails, and the wait returns as soon as idle is seen.

Tests should pin down several things. Closing while playing returns only after the engine reaches idle, or after roughly three seconds when it never does. Closing with no engine does not hang. Accelerator and menu enabling follow `transport_.playState` when it is set. The level panel reports busy while playing or while recording. I also still need to check the other callers of the removed `playState`/`recordState` fields across the project.